After setup, the demo company has no real balance sheets. Its 2006 sheet is empty and there are no later years, so anyone trying the program has nothing to rate, compare or simulate until they type in figures themselves. Setup should give the demo company three years of consistent balance sheets: 2006, 2007 and 2008, stored with their totals and with assets equal to sources. Running setup again must never overwrite figures a user has already entered for the demo company.

Today RunSetup creates the global archives, the notes archives and then the demo archives through CreateDemoArchives. For the demo company in slot 1 this leaves a balances archive holding at most an empty 2006 sheet. There is no step that fills in figures. I want a step that runs right after CreateDemoArchives and joins the same chain of ands, so a failure shows the existing "Impossibile preparare gli archivi" message.

The hard part is running setup more than once. RunSetup is meant to be rerunnable, and CreateRegister returns early when the archive exists. So I can't simply write the demo sheets every time. Instead I open the balances archive for SlotCode(1) and decide whether it is still untouched. That means the first demo year either cannot be read or has all amounts at zero, and none of the later demo years exist. Only then do I store every sheet with kPutStore. If the user changed 2006 or added a later year, I leave the archive alone and report success. The sheets come from a separate provider, DemoBalanceSheets, so their figures and totals can be checked apart from the archive code. Failing to open the archive counts as failure. I also close the handle on every path after a successful open.

Two tests should pin this down. After setup, company 001 should hold exactly 2006, 2007 and 2008. For each year, recomputing the totals should change nothing, assets should equal sources, the year's result should appear in the net worth, and turnover should be large enough to matter. A second test changes one 2006 amount, stores it, runs setup again and checks that the user's 2006 sheet is still there unchanged.